Some source files don't match the project's formatting style. In one, the trailing comments in the `SinkEvent` struct have extra padding and a long `sinkLog().add(...)` call runs past the line limit. Elsewhere, include order is off. These should be brought into line so the formatter check passes and diffs stay clean.

This is a formatting pass with no change in behaviour. The trailing comments on the fields of `SinkEvent` (`end`, `rate`, `time`) are aligned with more spaces than the formatter wants, so I'm cutting the gap before each `//` down to the formatter's column. In `mivola_recording_sink_event`, the `GST_EVENT_SEGMENT` branch builds the event inline in `sinkLog().add` from the rate product and the segment time divided by `GST_SECOND`, and that call is too long for one line. I'm breaking it after the opening parenthesis and leaving the arguments untouched. The EOS branch stays as it is.

The same pass moves the project header in the art-sheet file below the system and library includes, so the include grouping is consistent. I won't hand-wrap any differently than the formatter would, because that would just be undone on the next run. No new test is needed. The existing recording-sink tests should pass unchanged, and the format check should come back clean.